The simulated register can only make its line vanish, as if the adapter were pulled, through a reply to a block or burst unit. A framed exchange can be made silent, garbled or replaced with raw bytes, but it cannot be made to drop the line instead of answering. Because of that we cannot test how the exchange layer behaves when the device disappears in the middle of a framed request, or whether it recovers once the register is stopped and started again under a new device path. Please make that fault available as a queued answer shape.

At present, the only way the register's line vanishes is through `Dispatch`. When a block or burst reply has `reply.vanish` set, it sets `vanished_`, closes the pty and returns false. Framed units go through `Answer`, which returns void. It consults `NextShape()` and can go silent, send raw bytes, or send a malformed frame, but it has no path that ends the line. The `while (auto req = parser_.Next()) Answer(*req);` loop also discards any notion of the line going away. So `TAnswerShape` needs a vanish flag, and the framed path needs a way to report it.

I'll move the existing vanish code into its own `Vanish()` method so that both paths mark `vanished_` before closing the pty. That ordering matters because whoever sees the hang-up should also see the reason. `Answer` will return bool: false when it vanished, true in every other case, including the silent and raw early returns, which must keep returning true. In `Dispatch`, the framed loop stops at the first false and returns false, which matches the documented contract that `Dispatch` is false when the line went away. I'll check vanish before silent so that a shape with both set drops the line. Any requests still buffered in `parser_` are left unanswered, which is correct since the line is gone. I'm choosing this over setting a flag and checking it after the loop because answering further requests on a closed pty makes no sense.

`Start()` has to reset `vanished_` to false. Otherwise a stopped and restarted register would still report that it vanished. The header comment should say that Stop and Start bring the line back under a new device path.

A test should queue a vanish shape and run an exchange. It should accept either a -5 failure or an `EPortError`, because a hang-up is silence until a read fails. Then it should assert `Vanished()`, close the link, stop and start the register, point the port at the new `DevicePath()`, and confirm that a fresh exchange succeeds and the data is received.